The window-layout tests reach straight into MainWindow's public menu and action fields (the View menu, the explorer toggles, auto-reload, new/close animation, templates). MainWindow is being split into panels and its widgets should stop being public fields, so these tests would stop compiling and would keep the old layout alive just for them. The tests should instead find the menus and actions the way any outside code can, by their object names and types. They should check exactly the same things as before: View menu contents and order, default and enabled states, and explorer and window placement.

Right now most checks in the window-layout tests go through members such as m.mnuView, m.mnuShowExplorer, m.mnuShowTemplatesExplorer, m.mnuAutoReload, m.mnuNewAnimation, m.mnuCloseAnimation and m.mnuTemplates. Those fields exist only because MainWindow used to expose every control it built. The window is now being built in pieces (controls, menus, view menu, preview menu, and separate animation, frame and preview panels), and I don't want those pointers to stay part of its public surface. As long as the tests dereference them, the fields can't go.

Every one of these objects already carries an object name, and the test itself relies on that: it asks m.findChild<QAction*>("mnuAutoReload") for the captions. So the stable contract is the pair of name and type, not the member. I'll look each menu and action up by name through the same typed lookup helper the other test files are moving to, widget<QMenu> or widget<QAction> with the MainWindow and the name. MainWindow's public accessors stay as they are, including frmTexturePack(), frmShowTemplates(), frmTemplates(), project() and startNewProject(), since they are real interface and not leaked widgets.

I could have kept the fields and made the test a friend, or added getters for each action. Either way MainWindow would carry test-only interface, and it would fight the move of controls into panels. A lookup by name also stays valid wherever the object ends up in the child tree. The cost is that a misspelled name only shows up when the test runs, so the helper should fail clearly instead of handing back a null that crashes later. That needs checking where the helper is defined.

A few details need care. The first check compares the lookup to a plain findChild on the same name. That becomes mostly a check that the helper agrees with findChild and that the object is a QMenu. That's still worth keeping, alongside the title check. The ordered comparison of the first two View actions must build its expected list from the looked-up actions, so that pointer identity still means something. Emitting aboutToShow on the View menu works the same through the looked-up pointer, so the refresh of enabled states after closing the project is still exercised. I'll keep the placement tests' processEvents calls and settings writes as they are, and change only how the actions are reached.

The same change runs through the other test suites. The MainWindow start-up and context-menu tests, and the recent-files helpers that trigger mnuOpen and list mnuRecent, use the same lookup. Once no test touches the fields, MainWindow's header can drop them. That part still needs a look to make sure no non-test code uses them either.

Behaviour must not change. The View menu must still list, in this order: "Sprite Explorer", "Animations Templates Explorer", a separator, "Reload Texture Pack Automatically", a separator, "Zoom In", "Zoom Out", "Actual Size", "Checkerboard", "Onion Skin", a separator, "Previous Frame", "Next Frame". Auto-reload must be checkable, checked and enabled. Both explorer toggles must be disabled before a project opens and after it closes. The sprite explorer must come back from the menu after a window close. The templates explorer must open beside the editor unless a saved spot says otherwise. The tests pin all of this down through names, which is also what the rework has to keep.